Right now, the check for whether the system points its DNS at the filter is a plain substring test. Any server that only begins with 127.0.0.1, such as 127.0.0.10, counts as the filter. Only an exact 127.0.0.1 entry should count, because another local resolver is someone else's. Separately, the daemon needs to know whether any enabled network service has a real link. Without one, no lookups leave the host, so a missing filter can't be judged fairly.

Today pointsAtFilter walks every service's server list and returns true if any string contains "127.0.0.1". That is a substring match, so "127.0.0.10" or anything else holding those characters passes. The comment even admits it was copied from how the tool's own answer is read. onlyFilter already compares a whole list against exactly {"127.0.0.1"}, so the natural fix is to match whole entries here too. I can do that with std::any_of over the reading and std::find on each servers vector. The existing test case with "127.0.0.10" should flip to false and get a name that says why.

For the online question, I want a static, pure parser of networksetup -getinfo output so it can be tested without a host. It takes a line beginning "IP address: " or "IPv6 IP address: ". An address counts only if it is non-empty, is not "none", and is not self-assigned, meaning 169.254. for IPv4 or fe80: for IPv6. An error message or a DHCP block with no address gives false. online() then asks each enabled service for its info and is true if any one is active. A per-service answer is enough, since one live link is all the host needs to send lookups. The header needs string_view and the new declarations.

Tests should cover a DHCP IPv4 address, IPv6 "none", IPv4 "none", a link-local IPv4, a global IPv6, fe80::1, and an error line. The host simulator's networksetup probably needs a -getinfo that reflects a per-service link flag, so end-to-end tests can take a link down.